The error messages about the output file are built with the path's native narrow string conversion. On Windows that conversion goes through the active code page, so a path with characters outside it can print garbled, and the conversion may even throw instead of producing any message. Affected messages include cannot use, cannot open, not a regular file, being written by another run, keeps being replaced, and the refusal to touch an earlier CSV not written by Mirrowin. They should show the path as readable UTF-8 text whatever characters it contains, so users can tell which file is meant.

Every diagnostic in the output-claim code builds its text by concatenating OutputPath.string() or path.string() with fixed wording. This happens in the constructor when the status check fails or the path is not a regular file, and in ClaimExisting when the open fails, when a FIFO has replaced the file, when the lock is busy, or when the file keeps being replaced past kOpenTries. EarlierFileRefusal does the same. On Windows, path::string() narrows the wide native name through the current code page. That is lossy for names outside it and can throw on unrepresentable characters, so the failure path itself may fail.

The fix I want is one shared conversion from path to UTF-8, used wherever a path is put into user-facing text. I expect it to live in a small common header beside files.h, probably path_text.h. I could call u8string() at each site, but since C++20 that returns std::u8string and would need a cast at every use. A helper also keeps the platform difference in one place, and other files that build messages from paths can use it the same way. The message wording does not change, only how the path inside it is rendered.

Edge cases are paths with characters outside the active code page, non-BMP characters, and on POSIX names that are not valid UTF-8. On POSIX the bytes should probably pass through unchanged, as string() did, and the helper still needs a look to confirm that. File.Error() and ec.message() are untouched, so their encoding stays whatever it is today. Other files that format paths with string() probably need the same treatment, and I will search the project for them.

A test should create an output path whose name has non-ASCII characters, such as Cyrillic plus an emoji, and force one of these states, for example by making a directory at that path so the not-a-regular-file message fires. It should then check that ErrorText holds the exact UTF-8 bytes of the name. EarlierFileRefusal can be tested directly with such a path, asserting the full string.